Start-up is slow because every kit tab sizes all its labels to their texts while the window is being built. That measuring loads fonts, even for tabs nobody sees at first. Only the tab the window opens on should pay this cost up front. The other tabs should get their labels sized before they are seen, either after the first paint or when the user opens them, and should look exactly as they do now.

Right now makeLabel calls adjustSize at once, and makeSlotRow reads the label's sizeHint to place it right-aligned beside its edit. Both measure text and so load fonts for every tab in buildKitTabs, though only TabControl1's index 2 is visible at start. My plan is to wrap each step that sizes a label in a closure. While a scoped deferral object is alive, these closures are collected. A deferral is nestable: it saves the outer pointer and restores it. It hands its steps to a page through a hash keyed by widget, and the entry is dropped when that page is destroyed. The steps run on currentChanged, or in a new finishHiddenPages that runs after the first paint alongside finishInfoPages. If no page takes the steps, they run when the deferral is destroyed, so code outside the deferral behaves as before.

Deferral lets other code change a label before its step runs, so the steps must respect those changes. The adjustSize step is skipped if WA_Resized is set. The slot-row step keeps a position the label was moved to in the meantime. A test should check four things. A hidden tab's labels get the same geometry after opening it as they would have had eagerly. A label resized or moved before the step runs keeps that size or position. Steps run once and in order. Steps left unclaimed run when the scope ends.